Backing up the receiver settings to the local disk gets slow once the receiver holds many files. For every chunk of progress the panel forces an immediate synchronous redraw of both list boxes, both backup buttons and the progress bar. After each downloaded file it also pumps the whole message loop. The lists, which gain hundreds of rows one at a time during a backup, are re-measured over and over. The backup should run at network speed while the window keeps showing progress and stays responsive. The progress bar should still reach its final value.

Today FTPWorkBegin calls repaint() on Button8 and Button9. FTPWork calls repaint() on ListBox2, ListBox3, Button8, Button9 and ProgressBar1 every time the FTP client reports work. repaint() paints synchronously, so each progress callback pays for a full paint of five widgets, two of them list widgets. BackUpEntry also calls TForm1::ProcessMessages() after every file. The list widgets are created without uniform item sizes, so Qt probably measures each row as it is added. For a backup that adds hundreds of rows, that layout cost is repeated again and again. The slowness comes from how often this work runs, not from any single call.

I don't want to drop the repaints. Progress is reported from inside a blocking download, and update() alone may never get painted until the loop runs. So I'll introduce a small pacing helper, TRedrawPacer. Its Due() answers true the first time, then false until an interval has passed, and always true when the interval is zero. The panel gets one pacer for redraws and a separate one for message pumping, so the two don't consume each other's slots. A Redraw helper takes a list of widgets: it calls repaint() when the pacer is due and update() otherwise. Nothing is lost, because a later paint or message pump picks up the pending updates. LetMessagesRun pumps messages only when its pacer is due, and BackUpEntry uses it in place of the direct ProcessMessages call. The lists are single-line text, so setUniformItemSizes(true) on ListBox2, ListBox3 and FileListBox3 is a safe shortcut.

Behaviour must stay the same otherwise. SetOwnButtonsEnabled(false) still runs on every callback, and the progress bar value is still clamped from the low 32 bits. The header needs the pacer include, the members, and the declarations. I'll add a test on the pacer itself. With a long interval, the first Due() is true and the second is false. With zero interval, every call is true. The existing test that the bar reaches 100 after OnWorkEnd should keep passing.